The session tests only cover well-formed traffic. Nothing checks that the simulated unit copes with line noise. A stream of arbitrary bytes can arrive in any protocol state, and the unit must then keep serving and recover after a wake-up and a selection. I want a test that floods the unit with pseudo-random bytes and then confirms it still answers a normal selection, with no simulator failure recorded.

The fixture gives me `line()` with `send`, `waitUntil`, `clear`, `received` and `exchange`. It also exposes `sim()` with `bytesProcessed`, `bytesSent` and `failure`. I want the garbage to be reproducible, so I use a fixed-seed 64-bit LCG and take the top byte of each step to get 20000 bytes. I send them in 500-byte chunks and wait until `bytesProcessed` catches up before each `clear()`, so `m_received` never grows large. Then I send four 0xFF followed by 0xEF. The reasoning is that four 0xFF escape whatever state the noise left the unit in (address, test code, test value, refused test's value, stream), and 0xEF is then answered with 0x10. After that a normal `5A0C` exchange must return `A50C`, and `failure()` must be empty.

The hard part is telling when the reply to that tail has fully arrived. Because I call `clear()` as I go, `received()` cannot be compared with `bytesSent()`. So `ProgramSide` needs a running total that ignores `clear()`. It should be reset in `open()` and increased in `pump()`, and exposed as `totalReceived()`. The test waits until `bytesProcessed` reaches 20005 and `totalReceived` equals `bytesSent`. Only then does it check that the buffer ends with 0x10.